The tree-navigation code is tangled into the main Marvent class. It has to be pulled out into its own unit so the main class stops growing and its responsibilities are easier to follow. Every caller, including LiveDataPage, has to keep jumping to pages exactly as it does today.

Right now LiveDataPage's frmCurrent_Click and frmParameter_Click set m.m_iAktItem to 6 or 4. They then call m.selectTreeItem with the same index and then m.ShowPage. The selection logic lives on Marvent together with the tree items, the help-context ids, root pictures and the context-help menu. I'm moving all of that into a separate page-tree object that Marvent holds as m_pageTree. Once it moves, m.selectTreeItem no longer exists, so these two call sites have to go through m.m_pageTree->selectTreeItem. The file also needs the pagetree header.

I'm keeping the order of the calls as it is: set the current item, select it in the tree, then show the page. Changing that order could disturb tree-change handlers that read m_iAktItem. I'm not adding forwarding wrappers on Marvent, because they would keep the old coupling. The early return for index != 0 in frmParameter_Click stays as it is. The diagnosis page, the data-layer binding and Marvent's own code need the same kind of rewrite. A test should check that clicking the current or parameter frame selects tree item 6 or 4 and shows that page.